When the stock holds two lines of the same medicine with different expiry dates, scanning a box jumps to whichever one comes first. The scan should land on the line dated like the box. Failing that, it should land on the line the code was saved from. Otherwise pharmacists adjust the wrong batch.

Today the codes file keeps only the GTIN, name, route and presentation, and KnownMedicine carries just nom, formemedic and typemedic. In boxScanned, isIt matches a row on those three fields and rowOf takes the first visible match, so two lines of Doliprane can't be told apart. I'll add a dat field to KnownMedicine and store it as a 10-character column after the presentation. Codes written before this have lines that end early, and field reading should give them a blank date. I would rather keep the date the code was saved with than just rely on the box's own expiry, because a box may carry a date that matches no line. The ranking is then: the box's date first, then the saved date, then any line of that medicine.

FormMedic::rememberScannedCode has to pass dateText(). Other callers of rememberMedicine need a fourth member too. Once a line is chosen, I'll find it again by its full text after the filter is reset, rather than re-matching on the name. The test should put two Doliprane lines around Aspirine and cover four cases: a box date that matches, a saved date that matches either line, and a blank saved date, which falls back to the first line.